Exporting a meet to Lenex 3 first builds the whole document as an XML element tree in a temporary arena, and only then turns it into text. For large meets, with many sessions, events, heats, rankings, clubs and results, this holds a full copy of the meet in memory and does a lot of allocation for nothing. The export should write the document text directly as it goes. The file it produces must stay the same, including which empty elements are left out and the result ids that rankings point to.

Today every part of the meet is a Build function that returns a TQbXmlElementPtr. BuildMeetElement fills MEET's attributes, AGEDATE, POOL, QUALIFY, CONTACT and POINTTABLE. BuildSessions builds each SESSION with its EVENTS, and BuildEvent adds SWIMSTYLE, AGEGROUPS with their RANKINGS, and HEATS. Containers that may end up empty are built in full and then passed to AttachIfAny, which keeps them only if they hold something. The writer runs all of this inside an arena it creates and releases for the tree, and serialises the result afterwards. Nothing in the output needs a tree. Apart from the clubs, the elements are produced in document order, so the tree is only a buffer between the model and the text.

I'm turning each Build function into a Write function over a stream writer. It takes Open, typed setters (Integer, Date, Time, Code, Attribute, UnlessSame, FinaId) and Close. A Close with kDropEmpty does what AttachIfAny did: an element with no attributes and no children leaves nothing behind. I could keep the tree and speed up its allocations, but that still holds the whole meet twice. Streaming removes the arena altogether, and the writer stops including it.

One ordering problem blocks plain streaming. The sessions come before the clubs in the document, but the rankings in the sessions name result ids, and those ids are fixed while the clubs' results are planned. The old code handled this by building the clubs first and attaching them last. I'll keep the same order of work. The clubs are written first into a separate text, writing.clubs, which records byte positions (resultIdGaps) where each result's id belongs. Then the sessions stream out. Then the clubs text is appended piece by piece, with ` resultid="…"` spliced in at each gap. For this to work, MEET must stay open across these steps. So OpenMeet writes the attributes and leading children and leaves the element open, and WriteMeet closes it. SESSION is handled the same way: OpenSession leaves it open for EVENTS.

I need to match the old behaviour for each element. HEAT used to be attached even when row.heat was null, with only heatid and number. Now the body is guarded and the element always closes plainly, which gives the same result. AGEDATE, SWIMSTYLE, EVENT, SESSION, RANKING and AGEGROUP were always kept, so they close without dropping. QUALIFY, POINTTABLE, POOL, RANKINGS, AGEGROUPS, HEATS, EVENTS and SESSIONS use kDropEmpty. The meet's and the session's POOL now share WritePool, and the session passes an empty name. That only matches the old output if Attribute skips empty values, as SetAttribute probably did. I still need to check this in the stream writer. A session with no events loses its EVENTS element but keeps SESSION.

Alongside this, TIdPlan::Finish sorts (source, index) pairs instead of stable-sorting an index vector through an indirection. Sorting by source and then index gives the same order as the stable sort, so the first occurrence of each id still keeps its source id. The contact and result-side parts move to the same stream style in their own files.

Tests should compare exported text for representative meets against what the tree-based writer produced. That should include meets with no qualify period, no point table, events without age groups or heats, heats without model data, and sessions without events, so that each dropped or kept empty element is covered. A relay test should check that relay positions with unknown athletes are left out. The most important check is that every ranking's resultid matches the resultid spliced into the corresponding RESULT in the clubs. That includes the first and last gaps, and a meet with no results at all.